The game no longer looks the way it always has. Scaled things (growing shots, trails, bursts, menu cursors, the box, score digits, the pause sign) all come out with the same brightness whatever their scale. Fading burst particles turn see-through instead of darkening. Under flat shading, spheres show fewer facets than they should. Faithful visuals matter here, so the original lighting, particle look and faceting should come back.

Today lighting is computed with normals renormalised. In dibujarBurbuja each bubble is a unit sphere scaled by radio times radioCreacion, so its brightness never depends on scale. The game's look comes from lighting that follows the scale, so I want to stop renormalising normals. A bubble's creation radius, though, must not darken or brighten it: only its current radio, and the sx/sy/sz the caller passes, should. So I build each sphere with its creation radius already in the geometry and scale only by b.radio. Spheres of radius 1 keep the existing lists. Other radii get their own, built the first time they are drawn and cached. Level-of-detail selection now takes radioCreacion, since that is the geometry's real size, and the low-quality path uses the matching low list. Flat shading, like the wire frame, should draw every stack, so the choice of facet count has to check the shade model too, and that includes the background sky.

Particles are drawn after the sky today, so a fading one blends over whatever is behind it. The effects update used to draw them first: over the black the frame starts with, and with the depth test keeping the later sky off them. So I move dibujarExplosiones to the top of dibujarNivel. It still runs when the level has ended. A test should check that lighting changes with scale and that a fading particle comes out dark.